Converting some files to MKV or WebM with the ffmpeg engine goes wrong in two ways. First, an odd-sized clip sent to MKV is scaled to even sides, and that scaling changes the pixel aspect ratio. A 399x113 GIF came out 398x112 and displayed 395 wide, while every other output shows 398. Second, Ogg files whose Vorbis pages hold many empty packets fail or come out badly. ffmpeg gives up on its decode-error rate, or stretches a 2 s clip to 30 s. Odd-sized sources should keep the shape of their pixels. Such Ogg files, picture or sound alone, should convert whole, at their true length.

Today, when there is no pixel limit, the MKV path adds `evenSidesFilter`, which is a scale to `trunc(iw/2)*2:trunc(ih/2)*2`. ffmpeg's scaler keeps the displayed shape by adjusting the sample aspect ratio. An odd side therefore becomes a slightly non-square pixel: 22344:22487 for the 399x113 case. Players then show a width no other target shows. A crop to the same even dimensions simply drops the last row or column and leaves the SAR alone. That is the honest trade: one pixel lost, shape unchanged. WebM still needs no filter, since VP9 takes odd sides. The comment and the expected argument list in the adapter test both move from `scale=` to `crop=`. A smoke test should check that square pixels stay square, and that a clip with wide pixels keeps its SAR in MKV.

The Ogg problem has two layers. libavformat dates each Vorbis packet back from the page's end granule position. It counts empty packets as full blocks, so a page full of them starts seconds before zero, and the timestamps step back at every page. ffmpeg reads each step back as a clock discontinuity and shifts every stream by it, the picture's too. That is how a 2 s clip spreads over 30 s. The existing code only rewrites sound timestamps with `asetpts=N/SR/TB` for sound-alone sources. That is not enough here: by then the discontinuity handling has already moved the video.

My fix detects Ogg by its first four bytes, "OggS", not by the extension, since an .ogg may hold a picture. This only applies for timed containers and when there is no raw input. For those sources I pass `-copyts`, so ffmpeg leaves the times alone and does not chase breaks. I also add `asetpts=N/SR/TB` so the sound is counted as one continuous run of samples, the same as sound alone. The picture keeps its source times. I considered using `asetpts` alone, but the stretched video shows it cannot undo the demuxer-level shift. I also considered dropping the discontinuity threshold, but that is a flag with subtler side effects.

The second layer is the error rate. libav's decoder refuses an empty packet as a bad argument. ffmpeg counts each refusal as a failed frame and quits when too many fail; one test movie has 5572 empty packets among 6216. The retry is narrow. It happens only when the run exits with `decodeErrorRateExceeded`, the source is neither a still nor a picture, and `OutputVerifier::decodesWhole` confirms the source decodes fully with empty packets skipped. Then I run ffmpeg again with `-max_error_rate 1` prepended. The output still goes through the usual verification, so real damage cannot slip through on that path.

This depends on other pieces agreeing that empty packets are not damage. `decodesWhole`, the transcode pump's `decode` and the span reader must all skip packets with size zero. The verifier's stream span must also clamp an audio stream's first time to its `start_time`. Otherwise the duration check would measure the bogus negative start. A cover picture copied as a one-frame track also needs its hold time counted, so lengths compare correctly.

For tests, I need an Ogg fixture made by inserting empty Vorbis packets into real sound pages, with the page checksums rewritten. It should check conversion to every target the file's kind feeds, with the output lasting what the source plays. That covers an .ogv with video and a sound-only .ogg. The 2 s clip must stay near 2 s in MKV and WebM.